Users can now save their own words into the dictionary. A new word has to land in its letter's index at the same spot the dictionary builder would have sorted it to. Otherwise, someone reading the list finds it out of alphabetical order. The head-word ordering is currently private to the builder, so saving a word has nothing to follow. Both paths need one shared, identical ordering.

Right now the builder's `WriteLetter` sorts each letter's articles with a file-local `HeadWordLess`. It compares case-insensitively through `platform::CompareNoCase`. When two words fold to the same thing, it breaks the tie by comparing raw bytes as unsigned chars, so a capitalised word sorts ahead of its lower-case form. The user-dictionary save code now has to work out an insert position in an existing letter index, and it has to use exactly this rule. If I write a second copy of the comparator, the two will drift apart, so I'll move the function into the `dictionary` namespace next to `TabOfWord` and `TabCaption`, declare it in Letters.h, and have the builder call `dictionary::HeadWordLess`.

The new version takes `std::string_view` rather than `const std::string&`. That way the builder can pass its `std::string` keys, and the insert code can pass a view of the new word against stored head-words, without building strings. Since the comparator is now shared, a test should pin it down. It should cover that case-insensitive order holds across Latin and CP1251 bytes, that an uppercase word comes before its lowercase twin, that equal words do not compare less, and that bytes at or above 0x80 are ordered as unsigned.